Messages from sheetforge on stderr can still carry a carriage return taken from a file name or an error detail. That lets a name move the cursor and overwrite earlier text on the user's terminal. A carriage return should be escaped the same way as other control characters, while tab and newline in details stay readable.

The unit test for message sanitising feeds in a details string with ESC, DEL, U+0085 and 0x01 and expects each one escaped as \xNN. It expects tab and newline to pass through untouched. Carriage return is not covered, and I'm treating it as the gap: a bare \r returns the cursor to the start of the line, so a crafted name can hide or overwrite the "sheetforge: " prefix. I want \r escaped as \x0d, keeping the same lowercase two-digit form the other escapes use, and not passed through the way \n is. I'll check the sanitiser to see whether it currently exempts \r along with \t and \n, and tighten it if so.

In the unit test I'll append \r to the control-characters row and expect \x0d before the "e". End to end, I'll add a PDF whose name holds ESC[2J and \r and check that it converts to a matching PNG. I'll also assert that stderr contains no ESC and no \r in any conversion run, so no file name can control the terminal.